Preparing a scan before its transform takes two full passes over the samples: one corrects the detector nonlinearity and a second sums the samples to remove the mean. On this hot path that second traversal is wasted time. Do the correction and the mean removal together, and keep the results exactly as they are now.

Right now a caller runs correct_nonlinearity, which maps each sample to nla * v + nlb * v * v. It then runs remove_scan_mean, which walks the samples again to sum them in index order, divides by the count, and subtracts the mean. The summation is a serial chain of adds, so its latency hides the multiply work. If each sample is corrected in the same loop that adds it to the sum, the second read of the data goes away for almost nothing. I am folding the correction into remove_scan_mean as an optional Nonlinearity (nla defaults to 1, nlb to 0). I am not keeping two functions, because callers would still have to make two passes. The summation order stays the same, so the mean stays bit-identical.

When no nonlinearity is given, the plain sum path runs unchanged, and an empty span still returns 0. The benchmark and the channel_spectrum caller need updating. For the test, I want to confirm that the mean is taken over the corrected values. The input {2, 4} with {1.5, -0.25} corrects to {2, 2}, so the mean is 2 and both samples come out 0.